Parts of the source tree no longer match what our configured code formatter produces. Some lines run past the column limit, some hand-made line breaks differ from what the tool would choose, and brace initializers like the zeroed `struct stat` buffers are spelled differently from the formatter's output. Each run of the formatter or its check therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show intended edits.

The archive and backup code in this file works, but its layout has drifted from the formatter configuration. The move constructor of `Staging` sits on one line with its body, well past the column limit. The `extract_all` signature is also too long. The backup path built with `fs::join` in `make_automatic_backup` is broken by hand at a point the formatter would not choose. Every zero-initialized `struct stat` (`fst`, `st`, `lst`) is written as `struct stat st{}`, while the formatter emits `struct stat st {}`. Running the tool rewrites all of these, so any edit nearby picks up unrelated whitespace changes.

The same drift shows elsewhere in the project. A short `case` label is spread over several lines where the config wants it on one. Lambdas are wrapped in a style the tool reflows. Long calls and declarations need a different break. So this is one formatting pass over every drifted file, not a local fix.

I am taking the formatter's output exactly as it comes rather than tuning it by hand. The `struct stat st {}` spelling looks odd, because the tool sees an elaborated type specifier followed by braces and inserts a space. I could work around it by writing `= {}`, using a typedef, or fencing the lines off from formatting. Each of those either changes how the code is written for the tool's sake or leaves islands the formatter skips, which brings back the drift I am trying to remove. The spaced form is still value-initialization of the struct, so every field starts zeroed exactly as before.

The edge case that matters is that nothing semantic moves. Only whitespace and line breaks change. The braces in the `stat` declarations keep their meaning, and the `Staging` move constructor still clears `o.root_` in its body. The backup name is still the project name, then `-openspec-backup-`, then the local timestamp from `clock::format_local` with the same pattern. The lambdas passed to `with_connection_for`, `Watcher::create`, `walk_tree` and `extract` in other files keep their captures and bodies. The merged `case schema::State::current` still installs and returns false. I check each reflowed lambda and each collapsed `case` closely, since a misplaced brace or a lost `return` there would compile into different behaviour.

What else has to change: the header declaring `for_each_entry` and the one declaring `sync_file` get rewrapped too. Declarations and definitions elsewhere should probably be reformatted in the same pass so they stay consistent. That is cosmetic and can be confirmed by simply running the tool over the whole tree. I also want the formatter configuration file itself left as it is, so the output is reproducible by anyone.

No new behavioural test makes sense for a whitespace-only change. What has to hold is that the formatter's check mode reports no differences over the tree afterwards. The build must also succeed with no new warnings, and the existing tests for backup creation, archive extraction and import, the file watcher and search must all pass unchanged. If a format check runs in CI, it should pin this down from now on so the drift does not return.